Filling with a shader paint (for example a gradient) is slower than it needs to be: the per-pixel blend in the row loop does not vectorise. The blend should run as fast straight-line code over a row, while still giving exact results for fully covered pixels and for opaque sources.

Right now TShaderPaint::BlendRow shades each run into FScratch. It then blends pixel by pixel, picking BlendOver when the coverage is 255 and BlendOverCoverage otherwise. Because of that conditional inside the loop, the compiler will probably not vectorise it. This is the hot path for gradient fills, and the benchmark compares us with Cairo on CPU time. I want a single call with no branches: BlendOverCoverage for every pixel, reading from a plain pointer into the scratch buffer.

This is only correct if scaling by coverage 255 leaves the source exactly as it is, and scaling by 0 clears it. Then a full-coverage pixel matches BlendOver bit for bit, and an opaque source still replaces the destination. I need to check that BlendOverCoverage really rounds that way, and I will record the assumption in a comment. A test should check both cases: coverage 255 must give the same pixels as BlendOver, and coverage 0 must leave the destination untouched, for opaque and for translucent sources.